The JPEG reader is too forgiving of damaged or abusive files. A file with stray bytes between its markers makes libjpeg print a warning, but the decode still carries on, so the caller gets a damaged picture and no error. A progressive file can also hold an unbounded number of scans, and decoding one with hundreds of them costs a great deal for a tiny picture.

Both cases should fail cleanly. For the stray bytes, the error should carry libjpeg's own wording. For the scans, the error should say there are too many, with the limit of 300 in the text. Ordinary progressive files must still decode.

In this test file, `DamagedFilesFailWithText` already checks each damaged case for failure with some text. The truncated case (index 3) is also checked for an exact message. Nothing covers a file that libjpeg only warns about. In the reader's table in the other test file, truncated data used to be expected to give an image. That suggests libjpeg warnings are probably passed over rather than turned into failures. I still need to check how the decoder's message hook handles them. I want warnings treated as errors, with libjpeg's formatted text kept as the last error. I also want a cap on the number of scans in a progressive file, enforced while the scans are read.

To build the warning case, I will add a small `findMarker` helper next to `findFrameHeader`. It finds the start-of-scan marker, 0xDA, and I insert two junk bytes in front of it. Like `findFrameHeader`, the helper starts at offset 2 to skip SOI and returns 0 if nothing matches. The good file certainly has a scan, so 0 should not occur. A table holding the same byte pair is probably not a concern for this generated file. I append the new case at the end of the list so that `cases[3]` still points to the truncated file. libjpeg's message includes a byte count and a prefix, so the test should use gmock's `HasSubstr` on "extraneous bytes before marker 0xda" rather than match the whole string. That means including gmock in this file.

For the scan cap, I prefer a fixed count over a time or memory budget. A count is deterministic and gives a clear message. A limit of 300 leaves room for real files. The test needs a generator of progressive files with many scans. I will put it in a header that both this file and the reader tests share, and call `manyscan::progressiveJpeg(width, height, components)`. With one component it yields 127 scans, which must still decode to a 40-pixel-wide picture. With three components it yields 379 scans, which must fail with exactly "JPEG: too many scans (more than 300)". I check the passing file too, so the limit cannot be set so low that it rejects legitimate files.

Elsewhere, the reader-level table needs the truncated case flipped to a failure and the extraneous-bytes case added. It should also check that libjpeg's warnings still reach stderr there: "Premature end of JPEG file" and "extraneous bytes before marker". Its own many-scans test expects "more than 300 scans" on stderr, with no image returned.